Active-mode (PORT/EPRT) transfers of small files can fail. The server may send its 1xx and its 226 completion together, and we then read the 226 as a refusal and never accept the data connection. A 2xx arriving with the 1xx should not abort the transfer, and the data should still be received.

In `openData`, once the announce command and the transfer command both succeed, a non-empty `received_` is taken to mean the server sent its reason, such as 425, right behind the 1xx. So we call `readReply('2')` and skip `acceptFrom`. For a tiny file the server can connect, send the data and report 226 before we look, so that buffered reply is really the end of a good transfer. I still want an immediate reply to mean failure when it is not a 2xx. So I keep the `readReply` path only when the first byte of `received_` is not '2', and accept in the other case.

There is a catch when we accept. `acceptFrom` is passed `controlFd_` so it can stop early if the control channel turns readable. With a 226 already buffered, that check could misfire, so I pass -1 for that case and wait only on the listener and the time limit. I still need to check that the 226 left in `received_` is consumed by the code that closes the transfer and not read twice. A test should have a fake server send 150 and 226 in one write, then deliver data on the active connection, and expect the transfer to succeed. Another test should send 150 and 425 together and expect a failure with no accept.